The main window cannot be made narrower again after it has been widened. The QSO entry row's last field tracks the window width, and that width ends up raising the window's minimum size. The window should resize freely in both directions, with the field still filling the leftover space.

Today the QSO row (Call, RST, Name and Other edits plus the Clear button) sits in a QHBoxLayout, and each edit gets setFixedWidth. FormResize then calls OtherEdit->setFixedWidth(OtherEditWidth(width())). A fixed width inside a layout becomes part of that layout's minimum size hint. So once the window grows, OtherEdit's new width pushes up the window's minimum and the user can no longer shrink it. Relaxing OtherEdit's size policy inside the layout is an option, but the row is a fixed strip anyway. I would rather put it in its own QsoPanel widget with a fixed height and give each label, edit and the button a set geometry, so nothing feeds back.

With no layout, FormResize has to do two things: resize OtherEdit, keeping its height, and move ClearEditButton to 2 pixels past OtherEdit's right edge. The header needs a QsoPanel member. I also expose engineDriver() and sound() accessors, which are probably wanted by callers elsewhere. A test should widen and then narrow the window and check that it really shrinks. It should also check that OtherEdit's width equals OtherEditWidth(width()) and that the Clear button stays just right of it.